With about fifty run curves overlaid, the plot cannot keep its frame rate over the full square, and every recolour or toggle of a single run lays out all of them again. Full-square drawing needs far fewer vertices, and runs already shown should not be cut again when the set changes.

Today `RunCurves::stripsFor` thins a curve to every tenth point plus the last (`thinnedVertices` with `kTrajectoryStride`) whenever the window is full. It only cuts and simplifies to a fraction of a pixel when zoomed. Thinning by stride ignores shape, so a long straight stretch keeps as many vertices as a bend. I mean to drop the full-window branch and always go through `WindowedContent::visibleStrips`. By the header's own estimate that leaves about a sixth of the vertices. Separately, `setRunCurves` calls `layOut(m_window)` on the new set, so recolouring one run re-cuts all fifty. I add an overload of `layOut` that takes the previous `RunCurves` and reuses strips keyed by the curve pointer. Runs with no curve get cleared. The single-argument form passes an empty `before`. The view then lays out against `m_runs` before replacing it.

Reuse is only valid when `before` was laid out for the same window. That holds in `setRunCurves`, and a window change still has to lay everything out fresh. In the existing test, the straight line over the full square now yields one strip of just its two ends, where the old stride rule gave 12 points. The nearness picks should stay the same. A test of the reuse path, probably checking that strips carry over for an unchanged curve pointer, would be worth adding.